The progress windows and several dialogs draw their framing panels as plain picture boxes, not as the project's own bordered panel control. Their sunken and flat-shadow borders and background therefore don't match the panel control used elsewhere. Each panel should be the real panel control, with the intended border style.

Right now AddProgressBar creates a forms::PictureBox under panelName, moves it into place and parents the ProgressBar to it. That panel gets no border style at all, while the other dialogs set BorderStyle on their picture boxes and hope it matches. The panels are meant to be shared::DBPanel, which has its own BorderType and BackStyle and acts as a control container. I'll have shared::DBPanel::Place do the setup in one step: add, mark as container, clear TabStop, set the border type and BackStyle 1, then move. Here it means calling Place with dbBorderSunken and a null container. The bar still goes at 30,30 inside the panel with the width and height each reduced by 60.

The out-parameter type changes to shared::DBPanel, so the FProgress and FProgressG members and the forward declarations have to change with it. Every caller that passes a PictureBox pointer needs a look too. The PictureBox include goes, and the DBPanel header takes its place. A test should check that the panel is a DBPanel with the sunken border type, and that the bar is parented to it and keeps its tag of counts.